vantrel-scan keeps a second way of reading rows straight from the UTF-8 page, plus a check that decides when the program-text round trip can be skipped. The tool should list rows exactly as the collect command does, with one path to keep correct.

The GBK round-trip fuzz target does more than check the trip itself. It also tests survivesProgramText, the shortcut that says gbkToUtf8(utf8ToGbk(x)) gives x back without converting. It checks that a yes means back equals the input, that malformed input gets a no, and that keepsProgramTextVector, when it answers, agrees with keepsProgramTextScalar. That shortcut exists only for vantrel-scan's direct scan. Once printRows goes through program text as the collect command does, survivesProgramText has no caller. I am dropping it from the codepage header and source rather than keeping it alive only for the fuzzer.

In this file, the three checks and the include of text/program_text_check.h go. The round-trip assertions stay as they are. The output must be well-formed UTF-8, and it must equal the input when nothing was refused and the input was well formed. That includes the zero-byte case, which the remaining condition already handles.

Other pieces depend on the direct scan and must go with it:
- the scanUtf8Page comparison in the row fuzzer
- the Direct benchmarks
- RowPrinter, and the InputBytes and web_pages use in the scan tool

I still need to check whether keepsProgramTextVector, keepsProgramTextScalar and program_text_check.h have any other users. If they don't, they come out of the sources and the build too.